Today the main window accepts only one file, whether it comes from the command line or from a drag and drop. Any further files are ignored. Users want to start the program with several BOM files, or drop several onto the window, and have them all taken in. When the program is started with files, it should go on to compare them without extra steps, and report what happened in the log box.

At present onCreate treats userData as a single C string and writes it straight into the MAIN_BOMFILE edit control. WM_DROPFILES goes to takeDroppedFile, which works from the HDROP directly. Both paths assume exactly one file, so the single-name design is the cause. Rather than widen each path on its own, I want one currency for both: a std::vector<ArrivedFile>. userData will now point to that vector from the creator. Drops get turned into the same vector by droppedFiles and passed to receiveFiles. Start files go to receiveStartFiles, which probably needs its own entry point so that they can be marked for comparison later.

Running the comparison inside WM_CREATE is too early, because the window and its controls are not fully shown yet. So I plan to post a WMU_COMPARE_START_FILES message and handle it in onMessage with compareStartFiles. The new appendToLog helper lets these routines write plain lines into the log box. The caller that creates the window has to change as well: it must pass the vector's address instead of a char pointer, and keep the vector alive through creation. Tests should pin down that zero, one and many start files all work, that a multi-file drop is handled, and that the compare step runs once after start-up.